Running restore with --deep --all on a large or quick-formatted source can use a great deal of memory, because every file the deep scan finds is held before any of it is written. Such a volume may hold a million old records. I want restore --deep --all to write each found file as the scan hands it over, so memory does not grow with the number of files. A restore of named @positions must still be checked, and refused if any position is missing, before anything is created on disk. The --recoverable-only behaviour should match what scan --deep lists.

Today RunRestore runs one deep scan whenever --deep is given with --all or with named old records. Every file the scan reports is pushed into deepFiles: all of them under --all, only the named ones otherwise. The named positions are checked against that vector, and the whole vector is restored only after the output has been set up. With --all that vector holds a DeletedFileInfo for every found file. The scan also keeps its own copy of each file in its waiting list until the source has been read, because a file's folder may lie further on. So memory is paid twice per file, and the cost scales with the number of files.

The two uses have different needs. Named positions must be resolved before the output exists, so a bad @position is refused without leaving anything behind. That pass needs no filter and keeps only a handful of files, so collecting them into namedOld is cheap. The --all case has no such constraint. It can run after the output is ready, with the user's filter, and restore each file from the sink callback through a shared restoreFound lambda. That lambda restores old-MFT files from their own VolumeSource via deep->SourceOf and restores live-MFT files as ordinary restore does. The cost is a second full read of the source when both are requested. I accept that rather than holding every file only to save a read. The DeepScan is now built whenever --deep is set, so both passes share it.

Inside DeepScan the waiting entries also shrink. Instead of a full DeletedFileInfo, each entry keeps the position, the numbers and times, the sequence, the recoverability, and the name as UTF-8. The DeletedFileInfo is built only when the entry reaches the sink, and the name's storage is released straight after. This does not remove the wait, since paths still need all folders, but it makes each waiting file much smaller.

Edge cases. --recoverable-only now picks IntactOnly for any deep scan, not only with --all. A named record that is not intact will therefore be reported as not listed, which matches scan --deep under the same option. The named-record pass is now guarded only by oldRecords being non-empty and dereferences deep. I need to confirm that option parsing always pairs @positions with --deep. The stop check after the named pass stays. How an interrupt during the --all pass ends the run still needs a look. The check that each position was found no longer tests IsFromOldMft, because only old-MFT files enter namedOld.

Tests should cover several cases. restore --deep --all should restore the same set of files as before, with the filter applied. A missing @position should be refused with the existing message and no output created. --all together with named positions should restore both. --recoverable-only should leave out non-intact files in both passes. On a source with many records, memory should stay roughly flat while files are restored.